A restore currently unpacks archive members straight over the company's tables. When one member is not a table, fails its checksum, or is a table cut short of the records its header counts, the damage goes in beside the sound members, and the good tables are replaced too. A restore should instead write each member to a scratch file, confirm it holds a whole table while its writer still holds it, and refuse the entire restore if any member is damaged. That needs a way to verify a held file as a complete table without taking its open lock, with tests that pin down exactly which files pass.

Today the only way to read a table's header is DbfFile::open, which takes the flock of the mode. A restore writes its members to scratch files made by FileHandle::createScratch, which holds an exclusive open lock until the file is swapped in. So opening that scratch file through the normal path would collide with our own lock, or we would have to release the lock first, which lets a leftover sweep remove the file under us. I need a check that works on the handle the writer already holds.

I'm adding DbfFile::check, taking the held FileHandle and its path. It builds a DbfFile on a duplicate of the handle, which shares the same open lock, and runs parseHeader so the header and field list are validated as usual. Then it reads the record count at kDbfRecordCountAt and compares it with how many whole records the file's length holds. If it holds fewer than the header promises, that is Corrupt, and the message gives both numbers. It does not refuse more records than the header counts, because shared appends leave records past the count. I'm not adding a separate verifier, because one would drift from parseHeader's rules.

The edge cases are the ones a restore actually meets. A whole table has to pass, and so does one missing only its end-of-file byte. A table with an extra record past the header's count must pass. A table whose last record is cut short by a few bytes must be Corrupt. So must a header alone with no records, and 300 bytes that are not a table at all. The failures have to report Corrupt with the scratch path as the file, so the restore can name the member.

For the test, I'll make a three-record table with writeNewRecord and writeHeader(3) and take its bytes. For each case I write those bytes into a fresh createScratch handle at siblingTempPath and call check while still holding the handle. Then I remove the scratch file. Sound cases must not throw. The others go through a small expectCorrupt helper that asserts kind Corrupt and the file path. That helper also shortens the existing damaged-header loop, which gets a SCOPED_TRACE with the byte count in place of the count in its failure message.

Elsewhere, the restore code uses this to refuse the whole restore and name each damaged member in a single message. The backup tests change with it: a hostile archive now writes nothing at all, including the sound member beside the hostile ones. FileHandle gains duplicate, plus helpers to recognise and sweep unheld scratch files. The kill tests check afterwards that no scratch file survives the next run.